The thermo library's code now lives under the vestral namespace, and its test helpers are in vestral::thermo::test rather than the old top-level eostest namespace. The EOS tests still reference thermo and eostest and no longer compile. They need to build and run against the new namespace names.

This test file opens with using namespace thermo. In the compressed-liquid root test it calls eostest::largestCubicRoot to get the reference compressibility factor Z, once for the PR cubic and once for the SRK cubic. Both the library and the shared test helpers have moved under vestral. The thermo directive now points at a namespace that no longer exists, and eostest names a helper namespace that has been renamed to vestral::thermo::test. Neither name resolves anymore.

I switch the directive to vestral::thermo. I qualify the two largestCubicRoot calls in full instead of adding a using-declaration or a short alias. This file only calls the helper in those two places, so a full name there is clearer than more setup at the top. The sibling reference-model test file needs the same treatment for Gas, the species constants, largestCubicRoot and EosSetup. None of the numbers change. The existing assertions should pass unchanged, which shows the rename leaves behaviour untouched.